On the billing screen, the late-fee panel's tax rate box reads whatever leading number it finds. So "1,0" quietly becomes 1 and the late fee is recalculated with the wrong rate. The box should accept numbers with or without thousands separators, and blank should still mean 0. Text that is not a number should be refused with a warning that names the box and quotes what was typed. In that case nothing is recalculated and nothing is logged.

Today lateFeeRecalculate passes typedNumber(m_lateFee->taxRate()) straight to recalculateLateFee. typedNumber is only leadingNumber, so malformed text such as "1,0" gives a partial value without any complaint. The numbers code already has typedAmount, which accepts separators and refuses things like "1,45", "1.2.3" or "12abc". I'll add lateFeeTaxRate beside typedNumber in this header. It returns an optional: empty when typedAmount refuses the text, otherwise leadingNumber of the cleaned text. Blank has to keep reading 0, so that needs checking. A caption constant, kLateFeeTaxRateBox ("Tax Rate on Late Fee"), goes next to it so the screen and the message agree. The header also needs <optional>.

The screen asks for the rate first. If it is missing, it tells notAnAmountMessage with a Warning icon and returns before recalculating, which also means no late-fee log line is written. Days late still goes through typedNumber. The test should type "1,0" and check the exact message, an unchanged lblCharges7, the box text kept as typed, and no log file. Then it should type "1,000" and check that it works as 1000 and that the charges come out at 21.00.